When the host is busy, the serial layer can hand over the device's reply hundreds of milliseconds late. Response() then gives up too early and reports the answer as missing. It should tolerate that delay, at least about a second, while still returning within a bounded time when no reply comes.

Response() first sleeps for the expected transfer time. It then reads one byte at a time and counts failed reads against ANSWER_TRIES, which is 100. After each failure it sleeps wait / maximum + 1 ms. At a fast baud rate that pause is around 1 ms, so the whole grace window is only about 100 ms. A loaded tty layer easily exceeds that. I am raising ANSWER_TRIES to 1000 for the paths that poll 1 ms apart. Response() can't simply reuse it, though. Its pause grows with the character time, so 1000 tries at a slow baud rate could mean a very long wait.

Instead, I compute the pause once and give Response() its own limit: the larger of 100 and RESPONSE_WINDOW_MS / pause + 1. That keeps the old floor of 100 attempts and guarantees roughly a second in total. The loop's sleep reuses the same pause. pause is always at least 1, so the division is safe, and maximum == 0 still falls back to a divisor of 1. std::max needs <algorithm>.

Tests should check three things. At a high baud rate, bytes arriving a few hundred ms late are still collected. At a low baud rate, there are never fewer than 100 attempts. With no reply at all, the call ends after a bounded wait.